A grid column's caption can be overridden per column, separately from the field's label in the model. The two drift apart, so the same field shows different names in different places. The header should always show the model's label, so there is one place to rename a field.

Today GridColumn has a caption string, and the comment says an empty caption means "the model's header text". GridTableView::columnCaption returns that caption when it is non-empty and otherwise falls back to m_proxy->headerData for the horizontal DisplayRole. So a field's visible name can come from two sources. I want the label to live only in the model. I'll drop the member and make columnCaption return the header data directly, keeping its bounds check. I prefer this to keeping the field and syncing it, because a second copy invites drift. I'll also reword the struct's header comment, since the caption is no longer one of the column's own settings.

Anything else that reads or writes caption will stop compiling. That includes any code that saves or loads column settings, which still needs a look. In the same pass I'm removing the no-op columnDraggedOut connection in the view's constructor. A test should check that columnCaption follows the model's header text, including after that label changes.